The ObjectSet benchmarks show what the plug-in costs next to a standard container, but not how much of that cost is host work the plug-in cannot avoid. Exists and Remove(item) need a "floor" run: the host services the direct run calls, called as often, with no plug-in code. The memory figures are also too kind. Members are always allocated one after another, yet the set's index depends on how its members' addresses run. Memory should also be reported for members scattered over the heap, so the per-member figure reflects real programs.

Today each ObjectSet fixture is built from a size alone and cached under "set/" plus that size. Its members come from PlainObject in a tight loop, so their addresses are probably evenly spaced. MeasureStride then sees a regular stride, and MemoryPlugin reports that case together with the "stride" and "regular" counters. The Exists and Remove(item) groups each have host, direct and anchor runs. Nothing separates the time spent inside host services from the time spent in plug-in code.

For the layout I give the fixture a scattered flag. When it is set, I first allocate a pool twice the size and shuffle it with a generator seeded from the size, so the layout is repeatable. Then I reset every other entry and allocate the members, which land in the holes spread across the pool. Clearing the pool afterwards leaves only the members alive, now out of address order. Shuffling the members vector itself would do nothing, because the index sees addresses, not insertion order. The flag must be part of the cache key ("set/scattered/" against "set/"), or the two variants would share one fixture. Fixture takes the flag with a default of false, so the Exists and Remove callers stay as they are.

MemoryPlugin and MemoryAnchor now take the flag. They are registered for both values, under "ObjectSet.Memory" and "ObjectSet(scattered).Memory", through capturing lambdas. Register has to accept a capturing callable, and I still need to check that it does. The suite header already names memory runs "<Container>.Memory/<plugin|anchor>/<size>", and the scattered name still fits that pattern.

For the floors, I expect Exists to make no host calls at all. So its floor is a check rather than a timed loop: NoHostCalls runs the direct probe loop over every probe and confirms nothing was counted. Remove(item) in the direct path costs four host calls. GetAt returns a locked member, removeItem lets go of it, add locks it again, and the caller unlocks. The floor repeats that lock, unlock, lock, unlock on the middle member from the fixture's members vector. Before timing anything, SameHostCalls runs the direct body once and the floor once and compares the counted services. If they differ, the run returns without timing, so a floor that has drifted from the direct path is never reported. RemoveFloor also reports one operation per iteration through CountOperations, like the other runs.

There are a few edge cases. The direct body inside SameHostCalls really does remove and re-add the middle member, so the set keeps the same membership, though the member's position may change. GetAt at size / 2 may therefore return a different member than members[size / 2]. That is harmless for the count comparison, but I should not claim the floor uses exactly the direct path's arguments, and that point needs a look. The scattered pool is released only after the members are allocated, so the holes exist while the members are placed. The top-of-file comment has to describe both memory layouts and the floor's host calls.

Other parts have to change too. The shared support needs lockObject in HostEntries and the counting helpers. The suite header must document the new "floor" way and register it beside host, direct and anchor. A test should pin down that SameHostCalls passes for Remove(item) and that NoHostCalls passes for Exists. It should also check that the scattered and plain fixtures are separate cache entries, and that the scattered memory run still reports bytes along with its own stride and regular counters.